The Java test for the compatible profile builds the expected PKCS #1 v1.5 SHA-256 DigestInfo inline, as a raw byte string with a hard-coded length. That encoding is a general fact about RSA signatures, not something specific to Java. It belongs with the shared test helpers, so that any suite checking a SHA256withRSA signature can get the expected value the same way. The Java test should keep asserting exactly what it asserts now.

Right now CompatibleProfileSignsSha256WithRsaAndRsassaPss computes the SHA-256 of the data. It then builds the DigestInfo by hand: a std::string built from the 19-byte ASN.1 prefix with an explicit length of 19, followed by the digest. It compares that against the block recovered from SHA256withRSA.sig. The same digest goes to pss_verifies for RSASSA-PSS.sig. The literal and its length are easy to get out of step, and other suites checking PKCS #1 v1.5 output would have to copy them.

I'll add sha256_digest_info(data) beside digest() in the shared helpers. It will keep the prefix as a static char array and take its length from sizeof minus the terminator, rather than a separate count. The prefix contains a 0x00 byte, so building the string from a C string would cut it short; the explicit size avoids that. The test then compares the recovered block with hex(sha256_digest_info(data)) and passes digest("SHA256", data) straight to pss_verifies. The local variables go away. The expected values, the two-signature check and the request count of 4 stay as they are. While in this file I'll also put the compile step's run_app call on a single line. A useful check on the helper is that the recovered PKCS #1 block still matches byte for byte. That catches any truncation at the zero byte.